The index reader slurps its file through an ifstream while the dump loader already has its own file reader, so the two paths read files differently and report failures differently. Index reading should use the same file-reading path and surface the same error message.

Right now read_index_results opens the index with a binary std::ifstream. If the open fails, it returns "cannot read " plus the path. Otherwise it builds the string from istreambuf_iterators. Meanwhile the dumps code has read_whole_file, built on ::open with O_CLOEXEC, which returns an expected of Bytes or an error string. It sits in an anonymous namespace, so nothing outside can call it. I want one reader. So I move read_whole_file out of the anonymous namespace and declare it in the dumps header, next to load_dump and dump_case_names. Then the index code calls it, forwards its error unchanged and turns the Bytes into a std::string.

This drops the fstream and iterator includes and adds the dumps header instead. A simpler fix would be to copy the ifstream pattern into the dumps code, but that keeps two readers. The catch is that the error text for an unreadable index is now whatever read_whole_file produces, not "cannot read <path>". Any test matching that string probably needs a look. Tests should pin down that a missing index yields an error, and that a real index parses the same as before, including the "no results table" case.